Search masks are matched against names by three separate copies of the same wildcard routine: one in the in-memory file store, one in the Windows backend and one in the POSIX backend. They differ only in character type. The copies can drift apart, and then the same mask would find different names depending on the backend. I want one shared definition of the matching rule so that all backends stay identical, and I want it tested directly.

Today MemoryFiles::TrySearch calls a local Match on narrow strings. The Windows code has WildcardMatch on upper-cased wide strings, and the POSIX code has WildcardMatch on folded UTF-16. All three apply the same rules. "*.*" is rewritten to "*". '?' consumes one unit. '*' records a backtrack point, and on a mismatch the last star takes one more unit. Trailing stars are skipped at the end. Case folding is the job of each caller, and each uses its own rule, so the shared piece should only do the matching on already-folded input. I'll put a template over the character type next to the other name helpers in the platform header. The constants will be Char-typed so that one body serves char, wchar_t and char16_t. The "*.*" check becomes a three-unit comparison, because a string literal can't be generic over the character type. Each caller then names the right instantiation explicitly, and the three local copies go away.

The tests should pin down the edge cases that the shared rule has to keep. A lone "*" matches the empty name, and "*.*" matches a name without a dot. "*.TXT" matches ".TXT" but not "A.TXTX". "A?C" does not match "AC", while "?" matches a single non-ASCII UTF-16 unit. "*A*B" needs backtracking. "**" collapses to a single star. "A*" does not match an empty name. An empty pattern matches only an empty name.